When an album run is started with comments wanted but the picture folder has no comment file, the program should say the comment file is missing and offer to open the comment editor. If the user accepts, the editor should open on that same folder. Whatever the user enters and saves should reach the folder's PicComment.txt. The run should then end without writing index.htm, and the main window should no longer be busy. This path needs a test so it does not break quietly.

The comment window is the piece a run hands off to here. Tcomment and Toption2 each implement CommandHost by hand in the same way: showMessage, askYesNo and note go through a MessageRelay, and processEvents returns false. The only real difference between them is setStatus on their own status bar. Before a second caller depends on Tcomment acting as a host, I want that shared forwarding in one place. I'll put a ToolWindowHost next to MessageRelay and have both windows derive from it, and each window keeps only its own setStatus override. A plain shared relay member would also work, but it would leave both classes carrying the same three forwarding methods.

The test sets up a picture folder with no comment file and ticks CommentBox. It scripts a "yes" answer and then clicks Button7. The comment window probably runs modally inside that click, so a zero-delay timer does the work. It checks that commentWindow() is visible and that editor().folder() matches the folder. Then it types into Edit1, applies with Button2, and saves and finishes with Button5. After the click returns, the test checks these things: the first question contains 「コメントファイルが見つかりません。」, PicComment.txt holds the typed text, busy() is false, and index.htm does not exist. That last check shows the run stopped at the editor and did not carry on. The test file also needs the QCheckBox include.